Some source formats store lengths in fixed steps of 2.54 nm. Converted to millimetres, those values pick up rounding noise, so KiCad output reads 0.299999, -1.000001 or -7.999999 where the designer meant 0.3, 1 and -8. That clutters the files and makes values that sit on the grid look as if they are off it. Numbers should be written as the shortest decimal that reads back within half a step. A value that really lies off a short decimal, such as 12.699975, must keep its digits. Files without a step must come out as before.

Today the number formatting has `shortest`, which gives the shortest text that round-trips the exact double, and `fixed`, which gives a set number of places. Neither knows how far off a value may be written. So a length like 118110 × 2.54e-6 mm comes out with all its noise. I want a `shortest_within(value, tolerance)` that tries 0, 1, 2, … places with `fixed`, parses each result back with `parse_float`, and keeps the first one that lands within the tolerance. Trailing zeros and a bare point then come off. Taking the first place count whose rounding fits is simpler than searching for some nearby short decimal directly, and it is easy to state in a test. Tolerance is half a step because that clears the step's own rounding without swallowing a real offset of 25 nm.

On edge cases: a non-finite value or tolerance, or a tolerance of zero or less (NaN included), falls back to `shortest`. A result that reads back as zero returns "0", so "-0" never appears. The loop stops at 17 places, and if nothing fits it also falls back to `shortest`. The writers use this only when the symbol or footprint carries a `length_step`. Footprints and symbols without a step keep their old output, and the KiCad writer tests check both cases.

The test pins fixed cases: 0.3, 1 and -8 from step multiples; 12.699975 kept; 0.2999987 becoming 0.299999 because it lies beyond half a step; 1.25 with tolerance 0.5 giving "1"; the no-negative-zero case; zero and NaN tolerances; and inf. A seeded random sweep over step multiples then checks that each text reads back within tolerance and that one fewer place would not.